The receiver delay tests for AoIP settings check the minimum of 16 and reject 15 and 9601, but nothing confirms that 9600, the largest allowed value, is accepted. An off-by-one at the upper bound could slip through unnoticed, so the maximum itself needs coverage.

In receiverDelay_data the rows cover "the minimum" (16, which sends PARAM|rav_delay_in=16|target=audio and shows "145 16 L"), "below it" (15), "above the maximum" (9601), and a non-numeric input. The rejected cases send nothing and leave the display at "145 480 L". So the lower edge is tested on both sides, but the upper edge only from outside. If the validation compared with less-than instead of less-than-or-equal, 9600 would be rejected and every current row would still pass.

I am adding a "the maximum" row next to "the minimum", following the same pattern. Input "9600" with an empty second column should produce exactly one command, PARAM|rav_delay_in=9600|target=audio, and the shown value should become "145 9600 L". Together with the 9601 row, this fixes the inclusive upper bound at 9600. The row only supplies data to the existing test function, so the test body should not need to change.